Generating the lot memorials has two slow phases with no progress or cancel. On a large subdivision, locating each lot against the drawn blocks runs after the "Gerando os memoriais…" bar has closed. Writing the Excel sheet next to the Word file also shows no bar. In both the user waits on a frozen dialog and cannot stop. Both phases should report progress and honour cancel. Cancelling the calculation must leave the list empty. Cancelling the spreadsheet must keep the finished Word file and any spreadsheet already at that path, and the status bar must say so.

In `recalcular` the `MorvaneFerramentas::Progresso` scope covers only `LoteMemorial::gerar`. When the dialog has blocks (`e.quadras` not empty), `LoteMemorial::localizarTodos` runs after that scope closes. It gets no callback, so it can neither move a bar nor be stopped. A cancel during generation prints "cálculo cancelado; a lista fica vazia", but the code never clears `m.geradas`. Localization still runs on whatever came back. The message promises an empty list that nothing enforces. The comment I am adding notes that on a city of 100,000 lots generation takes about 13 s and localization about 2 s. Those two seconds are silent time.

I want one bar across both phases, not a second dialog popping up. `gerar` and `localizarTodos` each report in their own (feito, total) units. So I wrap the caller's `Loteamento::AoAvancar` in a small adapter that maps an inner fraction onto a slice [de, ate) of a fixed scale. The scale is 1000, with generation ending at 870, which roughly follows the 13:2 split. The adapter forwards through `Loteamento::avancar`, so cancellation travels back the same way. It must guard `total > 0` so an empty phase does not divide by zero. When there are no blocks, localization does not run, so generation gets the plain callback and the whole bar. Localization starts only if the user has not cancelled already. After both phases, any cancel clears `m.geradas` and `semLocalizacao` before the status message. That makes "a lista fica vazia" true no matter which phase was stopped. This means `localizarTodos` needs a progress parameter, and I need to confirm it stops early on a false return.

For the spreadsheet, `gerarDocumentos` calls `escreverXlsx` with no callback, after the Word file is already written. I'll move that block into a helper that opens its own "Gravando a planilha…" bar, passes `progresso.aoAvancar()`, and returns the suffix for the status line. The `excelGravado` output stays as it is. A separate bar is fine here because this is a separate action after the Word step. There are three outcomes. Success gives " e <path>". Cancel gives "; planilha cancelada, nada foi gravado em <path>". Any other failure keeps the old "(a planilha não foi salva: …)" text. I check `progresso.cancelado()` rather than parsing the error string, so wording changes in the writer don't break the status line.

This only works if `escreverXlsx` really writes nothing when cancelled. It must not truncate or replace an existing file at that path, and it must not leave a temporary file in the folder. In the writer, building the tabs, one pass over the memorials per tab, is the first half of the bar. Writing the rows is the second half. Once a "pare" arrives it stops asking and returns an error, which I expect to read "cancelado, nada foi gravado.". The bar must only move forward and must reach its total when never stopped.

The Word file has to survive a spreadsheet cancel. It is finished before the spreadsheet starts, so it should still go to the host and the dialog should still close. Only the status suffix changes.

For tests, the dialog test should cancel on the "Gravando a planilha…" label with an existing `.xlsx` in place. It should then check five things: the exact status message, that only the `.docx` reached the host, that the folder holds just those two files, that the old spreadsheet is unchanged byte for byte, and that the Word file reads back with 11 memorials. A data-driven writer test should stop at 0, 0.3, 0.75 and 1.0 of the bar, plus a run that never stops. It checks ordering, which half the stop landed in, that the old file is intact and no temp file is left, and that the uncancelled run reaches the total and produces a zip.